Two things in synced folders need fixing.

First, a merge can lose data. When a conflict copy is merged and the user keeps the file's side of every conflict, the file doesn't change, so the copy goes straight to the Trash with no undo step. The version the user chose against can't be brought back from inside the app.

Second, the folder watcher does too much work. Every check and every reload rereads all listed project files, and the base versions are re-encoded instead of taken from what was on disk.

Undo should always restore a set-aside copy, and routine checks should read files only when they have changed.

Right now `observeFolder` reads and fingerprints every candidate file in the folder, listed projects included. `folderDiffers` then compares the listed ones against `m_records->fingerprints` and the rest against `m_records->seen`, counting the "others" by hand. `rememberFolder` runs the same full read again after a reload and then strips the listed names out of the result. So a single watcher tick reads every project in full, and a reload reads them a second time. That happens even though the scan that triggered the reload has just read those bytes. `reloadChanges` also passes the decoded `Project` to `m_bases.record`. The base store probably encodes it again, so the base is rebuilt rather than being the bytes that were on disk.

I want listed projects checked against their recorded fingerprints through `ProjectFiles::holdsKnownVersion`. That probably compares the file's status first and reads the file only when the status has moved. With that, `observeFolder` covers only the files that are not listed projects, and `m_records->seen` holds exactly that set. `folderDiffers` then reduces to checking each seen entry against the record plus comparing sizes, and the "others" counter and the later removal in `rememberFolder` go away.

To stop the second read, `observeFolder` takes an optional map from file name to bytes already in hand. `rememberFolder` gets an overload taking the `SyncedScan`, which feeds it the conflict copies' bytes. The old no-argument form simply passes an empty scan.

For the bases, `scanSynced` asks `ProjectFiles::scan` to keep the bytes on each entry. A copy of nothing listed also keeps the bytes it was read from. `reloadChanges` then records the base from those bytes and the entry's fingerprint, and clears `entry.bytes` straight after, so full documents aren't kept alive inside the library. `load` needs the same treatment. Entries it builds for a freshly created sample or for moved files have no bytes, so there it has to fall back to recording the `Project`.

I could skip the byte plumbing and simply re-read each file when recording its base. I'd rather not. A re-read can see a newer version than the one just decoded, which would pair a base with the wrong fingerprint, and it costs another read besides.

The merge fix lives in `mergeNow`. Today `after == before` means "nothing to do": the copy is trashed and the function returns with no undo step. That is right only when the merge had no conflicts. If it did, and every choice kept the file's side, the copy still holds what the user rejected. So the early exit is limited to conflict-free merges. Otherwise `apply` is skipped when nothing changed, the copy is trashed, and an undo step is still pushed. Undo has to restore the copy and leave it pending as deferred, and redo has to trash it again. I still need to check that the undo command copes with a step that wrote nothing to the file.

The tests should cover these cases:
- Keeping one side of a conflict when the copy is this device's version: the file bytes stay untouched, the copy is gone, and undo restores the copy byte for byte while the merge is pending again.
- A kept base version is not written a second time.
- Our own writes are never taken for a base, including saves made before a restart.
- A broken or earlier base cache is handled safely.
- Reloads still notice a changed listed file, a new file, and a vanished file, now that listed files are checked without a full read.